Image files whose names are not valid UTF-8 cannot be opened through the raster source. A name containing a byte such as 0xFF passes through Qt's file classes in a way that fails to round-trip, so the file is reported as not found or cannot be read. Error messages also garble such names. A second problem is that the source memory-maps the file. If another program truncates or rewrites the file while a decoder reads it, the process can crash with SIGBUS.

Loading should work for any name the file system allows, and should show the name readably in messages. A file that changes during a read should be reported as damaged rather than crashing the program.

Today Source::fromFile builds a QFileInfo and checks exists() and isFile(). It then opens a QFile and rejects sizes of zero or below, and sizes above SIZE_MAX / 2. After that it tries QFile::map over the whole file. Only if the map fails does it fall back to readAll, checking that the byte count matches the size. The move assignment carries file_ and mapped_ along, and the destructor unmaps when mapped_ is set. All of this goes through Qt's name encoding, and that is where names with stray bytes break. Error text uses the raw path string, so such names come out mangled.

The project is gaining a shared runtime helper for file names. Other call sites are moving to it: the CLI input and output checks, the thumbnail cache URI and stat, folder listing, and the Windows-emulation find and stat calls. Its functions include isRegularFile, displayFileName and readWholeFile, which take the internal QString form and reach the real bytes. I will use them here too, so the raster source agrees with the listing code. If a name comes back from a listing, it must open again.

I am also dropping the mapping entirely instead of only fixing the name. A mapping over a file that shrinks underneath us faults on access, and no decoder bounds check can catch that. With a plain read into owned_, a file that is cut short yields only the bytes read so far, and the decoder then reports the data as damaged. The memory cost is one copy of the file. The read path already paid that cost whenever mapping failed, so I accept it everywhere. With the mapping gone, file_ and mapped_ go away. The destructor can be defaulted. The move assignment only has to re-point data_ at owned_ when owned_ is non-empty.

On edge cases: a missing or non-regular path still gives FileNotFound. I pass readWholeFile a limit of the maximum qsizetype divided by two. An allocation of that size can still throw std::bad_alloc, so I catch it and treat it as "file too large" and map it to TooLarge. Any other read error becomes ReadFailed, with the helper's error text appended. An empty result stays Corrupt, now checked after the read rather than from a size query. The old code took a size from one call and compared it with a separate read, which a concurrent writer could defeat. Now we simply keep whatever we got. Picking TooLarge by comparing the error string is fragile. It depends on readWholeFile using exactly that wording for its own limit, which still needs a look. name_ becomes the display form, while path_ keeps the internal form for reopening.

A test should create a file whose name includes byte 0xFF, probably through the shell, since Qt cannot name it. It should check that the source loads and decodes that file, and that messages show the byte as \xff. A truncation test is harder to pin down. A file that is empty or shorter than its header should come back as Corrupt or damaged, never as a crash.